The transport program cannot install models. Install, cancel and remove requests from the app always answer false, following an install gives nothing, and fetching the missing models for the active selection does nothing at all. The program should really fetch, install, follow and remove model packages from the models folder, so that the app can get the models it needs through this program.

At present every model call on TransportService is a stub. installModel, cancelModelInstall and removeModel answer false, followModelInstall answers none, and fetchMissingModels discards its map of active models. The service takes everything it uses through its Parts struct, so the natural step is to give Parts one more optional member: a shared pointer to an object that owns the install work, with a forward declaration in the header. Each service method then forwards its arguments to that object. The other choice would be to put the download and install logic inside the service, but it already carries enough. A separate part can be given a fetcher that talks to the model hub, which makes it easy to swap out in tests.

The member may be empty, the same as the other seams. Without it the old answers stay: false for the flag calls, none for follow, and a no-op for fetchMissingModels. In every case the reply must still be called exactly once. I also have to update the header comment, and in the program's setup, build the installs from the catalog and the hub fetcher and pass them in. Tests should pin down that each call is forwarded and that the fallback answers hold when no installs object is given.